In the guiding strip chart, RA and Dec correction pulses are drawn as thin vertical spikes, 2 px wide, placed a little before and after each cycle's time. They are hard to read. A short pulse is almost invisible, and when many cycles are shown the spikes crowd together. Each pulse should instead show as a proper filled bar in the faded RA or Dec colour, standing on zero, with its height in ms. The RA bar should sit just before its cycle and the Dec bar just after. Bars from neighbouring cycles must never overlap, and no line should run along the zero axis between bars.

At present buildStripChart creates raPulses_ and decPulses_ with addLine as plain 2-px QLineSeries. The series code feeds them impulses of the form (t,0),(t,ms),(t,0), offset from the cycle time by a fixed fraction of the mean cycle step (barOffset). refreshStrip extends the min-correction lines to 2*barOffset so the newest Dec spike stays in view. A line series can only draw strokes, so a pulse will never look like a bar however wide I make the pen.

I'll let the series code emit a 4-point outline per bar: foot, top, top, foot. The RA bar runs from 0.45 to 0.05 of a step before the cycle, and the Dec bar mirrors it after. With those bounds, bars from adjacent cycles cannot overlap. On the chart side, a new addBars helper puts the outline into a QAreaSeries whose lower series is a wide horizontal line at 0. The area is filled with the faded colour and drawn with Qt::NoPen. Without a border, the outline's stretches along 0 between bars stay invisible, which a line series with a wider pen could never manage. addBars still returns the outline QLineSeries, so raPulseLine() and refreshStrip's replace() calls keep working. Both series have to be owned by strip_, and the area series needs the time_ and pulseAxis_ axes attached. The right-hand margin switches from 2*barOffset to the new barReach, the distance from a cycle to the far edge of its bars. The doc comments in the header and the struct need updating to match.

When only one cycle is shown there is no mean step, so I'll fall back to a step of 1.0 s rather than 0. That keeps the single bar from collapsing. The unit test should check 4 points per bar with tops at the pulse height. The RA bar should lie wholly before its cycle and within half a step of it. The Dec bar's left edge should be after 0, and its right edge at or before barReach. The window test's count changes from 3 to 4.